Switching MDI children and repainting the tab strip is slower than it should be. Every layout and paint asks for each tab's icon, and every request makes a fresh 16 × 16 copy of the child's icon through the system's general-purpose image copy, which does far more work than the common case needs. One child switch can also queue the tab resynchronisation two or three times over. Tab icons should come out looking exactly as they do now but much more cheaply, and each switch should cause a single resync, so the strip stays responsive with many children open.

Today the item-icon lookup for an MDI child empties m_iconMdiItem and fills it from CopyImage(hIcon, IMAGE_ICON, 16, 16, 0) on every call. The copy is needed because the child owns its icon. The tab strip calls this lookup on every layout and paint, so CopyImage runs again and again. Most child icons are already 16 × 16, and for those CopyImage still goes through its whole resampling path. On the message side, WM_MDICREATE, WM_MDIREFRESHMENU, WM_MDINEXT and WM_MDISETMENU each post WM_TIMER with TimerSync. So does the handler that selects the item under MdiSyncRunning. A Ctrl+F6 switch therefore posts for WM_MDINEXT and again when the new child sets its menu. An activation that arrives with its own message posts there and again on the following WM_MDISETMENU.

For the icon, I'll add a helper that takes the cheap route when it can. It calls GetIconInfo and checks that there is a colour bitmap whose size is exactly 16 × 16. If so, it reads the colour bits with GetDIBits into a fresh 32-bit top-down DIB section, which also normalises lower bit depths. It reads the mask with GetBitmapBits into a buffer of 32 bytes, because monochrome rows are word-aligned and 16 pixels take 2 bytes. It writes the mask into a new 1-bit bitmap and builds the icon with CreateIconIndirect, setting fIcon to TRUE and keeping the hotspot. Every step but creating the DC is checked, including the exact line and byte counts. Any failure after GetIconInfo falls back to CopyImage, as do a missing colour bitmap (monochrome icons) and other sizes. That way behaviour for odd icons stays as it is now. CreateIconIndirect copies the bitmaps, so I delete my two bitmaps, the DC and both ICONINFO bitmaps on every path. Keeping that cleanup in one place avoids GDI leaks on the repeated paint path.

I prefer this over caching the icon per child. A cache would have to notice when the child changes its icon through WM_SETICON or its class icon, and the lookup currently has no such hook. A straight bit copy keeps the lookup stateless and still removes the cost.

For the messages, I'll route every post through a small PostSync that sets a new MdiSyncPosted bit only when PostMessage succeeds. If the post fails, the bit stays clear, so a later message can still get a resync queued. The WM_TIMER branch for TimerSync clears the bit first, before KillTimer and before the MdiSyncRunning check. It probably also serves the real timer set with SyncDelay, and clearing there does no harm. WM_MDINEXT stops posting at all, because the next or previous child then sets its menu, and WM_MDISETMENU covers it. WM_MDISETMENU posts only when nothing is pending, so a switch that already posted from its activation path does not queue a second resync. WM_MDICREATE and WM_MDIREFRESHMENU still post unconditionally through PostSync. A duplicate there is rare and harmless.

There is one edge case. Clearing the bit when the timer message arrives, rather than after SyncAllItems, means a WM_MDISETMENU sent during the sync itself can queue one more resync. I accept that, because dropping a needed resync would leave the strip stale. Another path worth checking is GetDIBits on a colour bitmap that may still be selected into some DC. In that case the call fails and the fallback covers it.

Tests should check the following. A 16 × 16 colour icon copies with identical colour pixels, alpha and mask. 32 × 32 and monochrome icons still come back as 16 × 16 via the fallback. Repeated paints leak no GDI objects. One Ctrl+F6 switch, one click into a child and one programmatic activation each run SyncAllItems exactly once, and the selected tab still follows the active child in all three cases.